The Qt desktop reports what a person saw and heard only through separate getters: message boxes, beeps, pointer history, property changes, shell requests, log lines and focus-rect calls. Hosts and tests want all of it readable as one whole, the way the Quick desktop offers it, so both desktops read back the same way.

Today QtDesktop keeps each kind of record in its own member of its Impl: messageBoxes, beeps, messageBeeps, focusRectCalls, pointerHistory, propertyChanges, shellRequests and logged. Each has its own getter, and ClearRecords clears them one by one. The toolkit header is gaining a shared DesktopRecords struct that holds every list and a Clear method, and the Quick desktop is getting a Records() accessor. I want the same on the Qt side, so I add a `using tk::DesktopRecords` next to the other record types and declare `const DesktopRecords& Records() const` in the header.

In the implementation, the scattered Impl members give way to a single records field. The existing getters stay and read fields from it, and ClearRecords calls records.Clear(). FocusRects is not a record, because it is what the screen shows now, so ClearRecords must still leave it alone.

A test should check that Records() matches what the individual getters return. It should also check that ClearRecords empties the records while the focus rectangles that are showing stay in place.